In the statistics view, statuses that no track has are greyed out in the legend using the disabled colour. On some palettes that colour barely shows. Empty statuses should still look quieter than the others, but they must stay readable on both light and dark themes.

At the moment updateLabelColors only redraws each status swatch's pixmap. updatePie calls it after a relist, but the dimming of empty statuses relies on the disabled state of the label, and the disabled palette colour can be too faint to read. My plan is to work out, for each status, whether it is empty: either there is no run, or run->countTracksWithStatus gives zero. An empty status's label gets PainterUtils::setSecondaryText, the faded window text that is meant to read on light and dark palettes alike. A non-empty status gets its palette reset to a default QPalette, so a label can recover once tracks appear. The swatch still goes disabled when its status is empty.

Since counts change as the run moves on, updatePie has to call updateLabelColors on every update, not only when the grid is relisted. I am not yet sure updatePie handles a null run before it gets there, so that needs checking. A test should check that an empty status's label takes the secondary colour and that it returns to normal after a track gets that status.